Registering a visit, which means writing the record file, adding the history line and updating the draft list, currently lives only inside the main form's "登録" and "書きかけ登録" button handling. Because of that, the test that checks many terminals registering at once copies those steps by hand and never runs the real ones, so the two can drift apart unnoticed. The registration steps should be usable and testable without the form, and this test should exercise exactly what the buttons do. The history and draft-list functions should also carry readable English names instead of romanized Japanese ones.

Right now the store test has its own `registerVisit`. It calls `CreateRecordFile` with `LastRecordNumber("2019") + 1`. After that it loops on either `AddRirekiLineShared` or `UpdateKakikakeShared` with `PutKakikakeLine` until the result is `SharedUpdate::Done`, and it returns the record number. The child process asserts that this number is not zero. The real path is `TMainForm::BBokClick`, which goes through `writeVisit`, `addHistoryLine` and `updateDraftList`. It remembers each step that succeeded in `record_`, so a press after a busy step does not write a second record. The test skips all of that. It proves that the low-level shared-file functions hold up under contention, but not that registration as the form performs it does.

The cause is that the registration logic is tied to widgets and dialogs. It reads `tab_`, calls `plat::showMessage`, and uses `state_.today.schoolYearText`. A child process in a concurrency test cannot reasonably build a main form just to press a button. So I am moving the steps into a class that holds only the history list and draft list references, the school year and the remembered record. It has a start for a new visit, a start for an opened record, and a register call that returns an outcome: done, busy, numbers full or failed, with the error message. The form keeps the messages and focus handling and maps outcomes to them.

With that class, the test helper becomes small. It starts a new registration for "2019" and sets `e.page` to the record number text after `LastRecordNumber`. It then calls `registerVisit` with correction false, repeats while the outcome is `Busy`, and asserts `Done`. This matches how a nurse presses again after "他の端末が保存中です". It also checks the retry path that matters most: on the second press `writeRecord` sees `record_` set and rewrites the same file instead of taking a new number. If the remembered record were lost, the finished count would exceed `terminals * 8`, and the test would catch that. The helper returns void, so `ASSERT_EQ` is allowed inside it.

Edge cases: `NumbersFull` comes back when the proposed page is not a valid record number or `CreateRecordFile` finds no free one. The test treats that as a failure rather than retrying. A `plat::PlatformError` becomes `Failed` instead of escaping. Every third visit (`i % 3 == 2`) is a draft, so each terminal stores 8 finished visits and 4 drafts out of 12. The existing expectations on history size, finished records and distinct draft lines stay as they are.

Other work comes with this. `rireki.h` becomes `history.h`. The shared helpers are renamed to `AddHistoryLineShared`, `UpdateDraftListShared`, `PutDraftLine`, `RemoveDraftLine` and `LoadDraftList`, so every caller and test updates. The store test's `visitOf` and the entry-road test's `storedVisit` both build a sample visit. I am merging them into one shared test helper that takes the pupil id and optionally date, day and week. Its defaults should probably match the old `visitOf` values so the record-number and draft tests keep their meaning. The fields added for the entry-road test, such as out time and memo, still need a check that they do not disturb the store test's comparisons. The env dialog now reads its initial value from settings, which I still need to confirm elsewhere.

The test should pin down that concurrent terminals going through the real registration lose no history line, write no duplicate record and leave exactly the expected drafts. The remaining store tests keep pinning the renamed shared functions: merging, busy lock and failed write behaviour.